Some of the sample-fill code and the convert command wrap function signatures and expressions across lines that would fit within a wider column limit. This formatting is out of step with the rest of the codebase, and it makes diffs noisy whenever someone runs the formatter. The goal is to reformat these spots to the project's current line width. Behaviour must not change at all.

FillSequential and FillInterleaved both split their parameter lists after the SampleCoding argument. The read-ahead refill computes want with a static_cast wrapped around a std::min over m_left and the remaining buffer space, and it breaks that call inside the cast's parentheses. Under a wider column limit, both signatures fit on one line. The want computation still needs a break, and the cleaner place for it is after the assignment's equals sign, with the whole cast on the next line. The ternary in RunConvert that picks ImportSampleToHd or ImportSampleToRamFile has the same kind of awkward continuation, so it gets reflowed in the same pass. That keeps the formatter output consistent across files.

This is purely whitespace and line breaking. Tokens, argument order, the cast types and the min<std::int64_t> comparison all stay identical, so there is no behavioural edge case to worry about. I am not hand-tuning individual lines. I am matching what the formatter produces at the wider limit, so that a later formatter run leaves these files untouched. No new test is needed. The existing fill and convert tests should pass unchanged, and a formatter check run over the tree should report no differences.